The benchmark runs on Qt's offscreen platform, and its report is cluttered with a platform warning each time a window is raised. The offscreen platform can do nothing with raising, so these warnings say nothing about the program. They should be filtered out the way size-hint warnings already are, so the report stays readable.

Before QApplication is built, main sets QT_QPA_PLATFORM to offscreen if it is empty. It then installs a message handler, DropSizeHintWarnings, which forwards every message to qt_message_output unless the text contains "propagateSizeHints". The offscreen platform also warns whenever a window is raised, and nothing drops those warnings, so they pass through and bury the report just as the size-hint noise did. I am widening the same handler rather than adding a second one, because Qt keeps only one installed handler and chaining two would be clumsier. The handler now drops a message if its text contains "raise()" as well. The check matches on substrings, so a genuine message that happens to mention raise() would also be hidden. That cost seems acceptable here.

The name no longer fits once the handler covers more than size hints, so I rename it DropOffscreenWarnings and update both its comment and the qInstallMessageHandler call. Everything else still reaches qt_message_output unchanged. To check the change, I run a benchmark that shows and raises windows. The output should contain no raise() or propagateSizeHints lines, and any other warnings should still appear.